The ledger records each step of a run but not which firmware image a flash step wrote. A watching station that meets a device again, because it carries a serial the line already gave, cannot tell whether that device already passed with the image currently being served. Today it has to serve the device again or refuse it. The ledger should keep the size and CRC-32 of the image on each flash step. It should also be able to say whether a run passed and flashed a given set of images, so that a device already done can be left alone.

Right now `Ledger::end_step` upserts a row into `steps` holding only run_id, seq, step, status and duration_ms. Nothing ties a flash step to the image it wrote, even though `DeviceRun` knows `rec_.image_size` and `rec_.image_crc`. The ledger can report that a run passed, but not what it passed with. The arrival rule I want is "done when the run that holds the number passed and flashed this image", and that can't be answered from what the ledger keeps today.

I'll give `StepEnd` an optional image (an `ImageId` with size and crc32). `end_step` will write it into two new columns, image_size and image_crc32, using `size_text` and `crc_text` so the stored form is fixed. The test expects "00000abc" for CRC 0xabc. When there is no image, both columns hold NULL, and the ON CONFLICT update sets them too, so a rewritten step doesn't keep a stale image. The new `passed_with` method runs inside the same transaction and mutex pattern as the rest of the class. It first checks that the run's result is "passed". Then, for each requested image, it looks for a flash step with status "ok" or "unverified" that matches on both size and CRC. The "unverified" status is included because an oversize flash is still the station's best effort. A run that doesn't exist, or that failed, sets `*flashed` to false and is not an error.

This is a schema change, so the ledger version goes from 1 to 2. A version-1 ledger has to open read-only unchanged, and be upgraded with its rows kept once a writer opens it. The test should pin both cases: older rows read back with NULL image columns, a new flash row stores "4096" and "00000abc", and the version reads "2" afterwards. `DeviceRun::step_ended` has to attach the image only to flash steps whose image is known. The SerialBook arrival cases still need checking against `passed_with`.